The firing history chart draws each controller tick at its logged elapsed time, and that time moves only in whole minutes, so ticks bunch onto minute boundaries. The chart should place every tick at the moment it actually happened, so the history matches what the live view draws.

Today Build_Firing_Chart walks record.Lines and, for every tick, plots the set value and the measured value at line.Elapsed. That field only advances by whole minutes, so several ticks inside one minute land on the same x and the trace looks like a staircase. The record already has what is needed to fix this. Each line's clock, counted from the start or resume it follows, gives the real time. Real_Elapsed_Times(record) computes that on the record's time axis, and for plain logs with no clock it returns the elapsed time unchanged.

I compute the times once, then index by line position. Indexing by position keeps each tick lined up with its time even though the non-tick lines are skipped. The plan series stays as it is. The live view reads its traces from the record in the same way, so a test should build the chart from a record and check that its measured points equal those of a view rebuilt by recall.